The diagnostics run has two gaps. It never photographs the tray menu, so the screenshot set misses part of the interface. After the start report it waits a fixed delay and then exits, which lets a stopped server's process group outlive the run. Pictures should cover the tray menu when one exists, and the run should exit only once the server is really gone.

Today DiagnosticsTiming carries a stopDelay. After writing the start report, the runner stops the project if it is managed and then exits after that fixed interval. Whether the server has actually finished by then is never checked. I want to replace the delay with the model's completion callback, stopProjectThen, so that exit happens once the server's group is gone, and to exit at once when the runtime is not managed. That makes stopDelay dead, so it leaves the struct and the quick() test timings. Nothing else should read it, but a search is worth doing.

For the pictures, I am adding a trayMenu hook to Hooks, next to mainWindow. It is optional and may return null, because not every launch has a tray. After the last detail tab, takePictures polishes and sizes the menu, grabs it as "<scheme>-tray-menu.png", and then moves on to the settings pictures. Tests should pin down that exit waits for the stop completion, that an unmanaged runtime exits immediately, and that an absent or null tray menu is skipped.